Writing, reading, verifying and blank-checking the code memory of the AT89S51, AT89S52 and AT89S8253 goes one byte per instruction. That is slow, even though the data sheets of these chips give page instructions that move a whole page in a single instruction. When Fast Programming is ticked, these commands should use the page instructions on these devices and give the same guarantees as the byte path: every byte read back, mismatches re-checked byte by byte with the usual retry limits and messages. If a chip does not answer page reads as its data sheet says, the command should continue byte by byte with a notice.

Today WriteCode4, ReadCode4, VerifyCode4 and BlankCheck4 each go through Walk over the four-byte instruction set and handle one address at a time. Verify runs a retry loop inside its lambda. It reads the byte, compares it to the image, and on a miss enables again, for up to 20 reads, then sets the flag and calls ShowMismatch. It also needs a confirming read after any miss, and it sets matchedAfterEnable_ when the match came late. Blank check has the same loop with 10 reads and no box. None of this is wrong, but every byte costs a full instruction, and the page devices could do much better.

The page machinery will live in its own file. PagesWanted gates on Fast Programming, on a device with nonzero pageBytes, and on a page-read probe (PagesAnswer) that has not failed. WalkPages hands each page's bytes to a callback, and WritePages4 writes pages with data polling and read-back. In this file my job is to hook these in front of the existing byte paths without weakening them. For WriteCode4, I try WritePages4 when PagesWanted holds and return Done if it succeeds. If it fails, halt_ may have been set, either by a box for a byte that never programmed or by the user stopping. So I check halt_ again before falling back to the byte write. A false result without a halt means the probe said no, and the byte path runs as before.

For ReadCode4, the page callback just stores each received byte with StoreByte. When paging succeeds I refresh the grid and return early, because the byte path's ending never runs in that case. Verify and blank check are the subtle ones. A page read that disagrees with the image must not be taken as a mismatch on its own, since the byte path would have re-enabled and re-read. So I lift the retry loops out of the lambdas into VerifyAt4 and BlankAt4, each taking the read number to start from. The byte path calls them with 1, and the loops behave exactly as before.

When a page byte disagrees, I point the address counter at n, call Enable4, and continue with fromRead 2. The page read counts as read 1, and the enable is the one the loop would have done after that miss. Because read > 1, Confirmed then requires a second agreeing read, and for verify matchedAfterEnable_ gets set, just as for a late match on the byte path. If Enable4 fails I stop there. Blank check compares against 0xFF, and verify compares against ImageByte of the image.

There is an edge case after a page callback has stepped into byte reads. I am assuming WalkPages resumes the following pages correctly, because each page read sends its own address bytes through PageOpening. If paged turns out false, meaning the probe declined, the full byte Walk runs from the start. That costs a little time, but the result stays correct.

The header needs VerifyAt4 and BlankAt4 declared beside the page members, and the scope reset should clear the cached probe answer. Tests should pin down the bytes on the wire for each page device: one 50-page instruction per non-blank page, the poll on the last byte, the read-back, and blank pages skipped. They should also cover the fallback when page reads echo, a verify miss that recovers after an enable, and a byte that never programs stopping the write with its box.